When a form's dialog procedure runs, a failure can still escape into the Windows message loop through system frames. The guard that should catch it can throw before it is in place, for example when memory is short. Every failure raised while a dialog handles a message should stay inside the form and reach ShowModal's caller. It should never unwind through the system.

Right now TForm::DialogProc hands messages to form->Guard with a lambda. Guard takes a const std::function<void()>&, so a std::function has to be built from the lambda before Guard's try is entered. That construction can allocate, and if it throws, say std::bad_alloc, the exception leaves DialogProc and passes through the system's frames, which is undefined. Guard's own noexcept does not help, because the failure happens before Guard is called. I want DialogProc to wrap Dispatch in its own try/catch. The callback then does no allocation outside a handler, and I leave a comment explaining why it does not use Guard.

The catch block has to do the same thing Guard does: keep the first failure in failure_ and end the dialog if there is a handle. I move that into a small noexcept helper in an anonymous namespace so DialogProc and Guard cannot drift apart. The helper must not allocate, since the failure may be that memory ran out. It only copies current_exception into an exception_ptr and calls EndDialog. Guard keeps its std::function signature for other callers. Those callers probably sit outside system frames, but that needs a look. A test should check that an exception thrown from Dispatch surfaces from ShowModal, that only the first failure is kept, and that the dialog closes.